The station-test program leaves no structured record of a run, only the printed protocol. We want each run kept in the test-records database. The record should hold the device's details from the tag dialog, the checks as they start, the passport readout and the saved archive protocol. It should also hold how the run ended: passed, failed, aborted by the operator, lost contact with the station, or cut short by switching off or closing the program. A database problem must show on screen without stopping the test.

Today the run sequencer knows every point where a run begins and ends but tells no one. `Stop()` only clears `runActive_`, so switching the stand off or closing the program leaves no trace of which run was interrupted. I want the sequencer to report to a run recorder. The recorder stays an optional pointer set with `SetRecorder`: the window hands over its own, and a sequencer without one records nothing. That keeps tests and any other host free of a database. The tag gains a start block that the tag dialog fills, and the sequencer adds the device kind and the protocol path when the run begins.

One private `RecordRunEnd(outcome)` is called from each place a run ends. Normal completion maps to passed or failed by `stationFailed_`. An operator stop after a failed step counts as failed, not aborted. Loss of contact counts as silent. `Stop` takes an outcome, defaulting to incomplete. "All contactors off" passes aborted, and per its comment a run whose checks were never begun is recorded only when the program ends. `Stop` therefore moves out of line. A run stuck on a step the script could not execute needs `scriptErrorPending_`, cleared when a new selection starts or a step completes. `RowsInProtocol(failed)` is probably there to judge whether a check's rows reach the protocol; its exact use still needs settling. When checks are chosen again after a run ends, a fresh run is opened.

Tests should pin each end path to its outcome and make sure a run is never closed twice. They should also confirm that a null recorder changes nothing about how a run behaves.